Root's window on a product root that the installation leaves has no end-to-end check that it writes nothing below the root as root. This matters most for "Configurar", which starts the column-setup program as a separate process. We want one test that runs a realistic root session under the call trace for entries made, changed, renamed or removed below the root. The session is the start, a listing filed to a file, the sorted movement summary filed, and "Gravar" in the column-setup program. The test should find no such call at file-system uid 0 and nothing root-owned afterwards.

Two tests already drive the column-setup program through the X keyboard: TheKeyboardComesBackAfterTheColumnSetupProgramEnds and RootsColumnSetupMakesNothingAtTheStartAndSavesAsTheService. Each has its own copy of the same block. It checks that the window has the keyboard and starts a thread with its own zvtest::TecladoX. That thread polls every 5 ms, for up to 60 seconds, until focus leaves our window and lands on some window. Then it sends one key, Escape in the first test and Enter in the second. If the deadline passes, it scans /proc for a child of this process named "(colsetup)" and sends it SIGTERM, so the test cannot hang. The second copy differs in one way: it records NomesConfig() just before pressing Enter. I need a third copy for the new test, so I'll pull the block into FluxoReal first.

The helper, TeclaNoColsetup, takes the key and an optional callback. The callback runs on the keyboard thread once the program has focus, right before the key is sent. This keeps the snapshot taken at the same moment the second test takes it today, while the program is open and before "Gravar". In BalconistaReal, a thin GravaPeloColsetup uses Enter and fills the caller's vector with that snapshot. The lambda captures by reference, which is fine because the thread is joined before the helper returns. The helper is void and uses ASSERT, so a fatal failure only leaves the helper. Every test that calls it must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on after the program never took the keyboard.

I considered parameterising only the key and keeping the snapshot in the test. That doesn't work: the snapshot has to happen on the thread, between focus and keypress, and a callback is the simplest way to express that. The /proc fallback stays as it is, because it is what keeps a missing or stuck program from blocking the run.

The new test, RootsMenusThatWriteAndTheColumnSetupWriteNothingBelowTheRootAsRoot, skips without root. If the trace isn't loaded yet, it reruns itself through zvtest::RodaComRastro with KORVO_RASTRORAIZ_PATH, expects exit status 0, and returns. Setup goes in this order: the daily log with two purchases, an lst folder, ComoAInstalacaoDeixa, then lst set to 01770, and the program folder pointed at KORVO_COLSETUP's folder. Inside a scope holding zvtest::RastroRaiz on the root, the test does the following:
- opens the window, runs ResumodeVendas1 with the first sort item checked, lists, waits for the command, and files it, expecting the "Arquivo gerado" box with lst/<service>/RSM_1212.PRN;
- reopens the window, lists until 000000222 shows, and files it, expecting LOG_1212.PRN;
- runs the column-setup "Gravar" and waits for config/VEVEZUZU.ini to appear.

The trace's report is read inside that scope, before the trace object goes away.

The test asserts two things. The report must be empty, meaning no make, change, rename or remove call at fs uid 0 below the root, including from the column-setup child, which the trace follows. And after the scope, a recursive lstat of the root must show no entry owned by uid 0. The second check catches anything the trace might miss. ParaVigias runs at the end, as in the neighbouring tests.

The two existing tests keep their behaviour. They only switch to the helper, so their assertions after it (the keyboard coming back, Alt+L listing 000000111, the snapshot equal to the starting names, the ini appearing) should still hold unchanged.